When the user types a row into the blow dialog's entry fields and presses OK without adding it, the typed row is lost without warning. OK should notice a typed row that is in no line of the grid and ask before discarding it.

Today the header declares LiveUpdateAllowed and ApplyLiveUpdate for writing the entry fields into the current line as the user types. Nothing tells the dialog whether the fields still hold something that never reached the grid. So confirming stores the grid, and a row that was typed but never added disappears. I want a predicate, BlowEntryOutsideGrid, declared beside ApplyLiveUpdate with the same parameters. It returns false when no field holds text. It also returns false when the current line already holds the entry, or when running the live update on a copy of the grid would leave the entry's cells unchanged. Otherwise it returns true. Reusing ApplyLiveUpdate through the shared EntryInLine helper keeps the "already in place" rule identical to what live editing does, so the check cannot drift from it. Comparing raw field text alone would flag rows the auto-calc switches rewrite.

The soil and JACIC entries get the same predicate; JACIC uses its write-back in place of the live update. The dialog's EntryAwaitingAdd calls this predicate before storing, and a field whose bytes cannot be read counts as awaiting. Tests should cover: all fields empty gives false; an entry matching the current line gives false; a current line out of range with text gives true; an entry that differs in only one field gives true.